The SDL platform layer owns the window but cannot give the renderer an OpenGL context for it. It also reports the window size only in logical units, not in pixels. Rendering through OpenGL needs both a context tied to the window and the real pixel size, or output will be wrong on high-DPI displays.

Today this header says the platform layer starts and stops SDL, owns the window, reads the clock and keyboard, translates events and shows the fatal-error box. For window size it relies on SDL_GetWindowSize, which returns logical units. An OpenGL backend needs two more things. It needs a context bound to the window, which has to be created through SDL because this layer is the only place besides the backend, the key names and the audio device that touches SDL. It also needs the drawable size in pixels for the viewport. On scaled displays that size can differ from the logical size. I could have the renderer backend call SDL itself, but that would spread window ownership across files. So I keep context creation here, next to the window.

Because the code targets SDL 2, the pixel size comes from SDL_GL_GetDrawableSize. The header comment listing SDL 2 equivalents should name it. The logical size stays for placement and input. The renderer backend probably needs to switch to the new calls, and the window likely needs the OpenGL flag at creation, so that still needs a look. A test should check that the pixel size is at least the logical size and matches it when no scaling is in effect.